The coefficient-table writer can only produce material tables, and it always appends a composition block: an element count followed by atomic-number and weight-fraction lines. Element coefficient tables use the same layout but have no composition block, so there is currently no way to write one. We need a way to write an element coefficient table with the same name, row-count, density and row lines and the same validation as material tables. Material tables must still come out byte-for-byte as they do now, and the two kinds of file must not drift apart in format.

Right now `writeMaterialCoefficientTable` does everything in one body. It checks that the row count is between 1 and `kMaxCoefficientRows` and the composition count between 1 and `kMaxCompositionEntries`, with a single combined error message. It rejects a name containing CR or LF. It builds the name line, the row count formatted "000", and the density formatted "00.000000". It checks that every energy and coefficient is positive and formats each row with `formatCoefficientRow`. Then it appends the composition count and entries and hands the CRLF-joined lines to `atomicWriteFile`. An element table needs everything except the composition part, and that part is tangled into the same function.

I could add a flag to the existing function, or let an empty composition span mean "element". Either would bend the existing contract: an empty composition is an error today and should stay one for materials. Instead I'll move the shared part into a file-local `tableLines` that returns an optional vector of lines. It covers the row-count check, the name check, the header and the validated rows. A small `writeLines` helper does the atomic write and prefixes the path to any error. The cross-section writer is being split the same way, with a `tableLines`/`writeLines` pair and a new `writeElementTable`, so the two modules stay parallel. Both helpers go in an anonymous namespace so the same names in the two files don't clash.

The combined bounds message has to split. The row part moves into `tableLines` and now reads only "1 to N rows". The composition check stays in the material writer with its own message, "a material holds 1 to N elements". It runs before `tableLines`, so an invalid composition is reported ahead of row or name problems. The material output itself is unchanged: same header order, same formats, composition lines appended after the rows, same CRLF join. The new `writeElementCoefficientTable` just builds the lines and writes them.

Edge cases. Every failure inside `tableLines` must fill `error` before it returns nullopt, because the callers pass that result on as-is. A zero or negative coefficient must still stop the write before any file is touched. The header needs a declaration and comment for the new element writer. Callers that currently have to fake a composition, or can't write element tables at all, will probably need a look.

Tests should compare a material table with a known composition byte for byte against what it produces today. They should check that an element table is identical apart from having no composition block. Each error path needs coverage: empty rows, too many rows, a multi-line name, a non-positive coefficient, plus empty and oversized compositions for materials. Those tests should assert the new message texts and that no file is written.